Two platform probe tests are flaky or fail depending on the environment. The multi-threaded probe test unmaps a page to act as an unreadable region, but the worker threads it starts can have their own mappings placed in that hole, so the "refused" page may suddenly be readable. The death test expects the stray fault to end the process by SIGSEGV exactly, which fails under a sanitizer that catches the fault and aborts instead. Both tests should pass reliably, including under sanitizers.

In the probe test that touches pages and checks per-thread refusals, the fourth page of the mapping is unmapped before the four threads start, and the third is made PROT_NONE. The threads then probe into that range and count wrong answers in cWrong. An unmapped page is just a hole in the address space, and creating threads means new stacks and other mappings, so the kernel can place one of them right at p + 3 * PAGE_SIZE. The probe would then see readable memory where the test expects a refusal. Making both trailing pages PROT_NONE with a single mprotect over 2 * PAGE_SIZE keeps the range reserved and inaccessible, so nothing can land there, while still giving the refusal the test relies on. Since the page is no longer unmapped in the middle, I release it with a munmap at the end of the test, after the threads have joined and the checks on cWrong and mdlsOutstanding are done. The rest of the mapping is probably released elsewhere by the existing cleanup. I still need to look at that, so the page isn't unmapped twice or leaked.

The death test AFaultOutsideAProbeStillEndsTheProcess writes to an inaccessible page outside any probe and expects KilledBySignal(SIGSEGV). Under a sanitizer, the sanitizer's own SEGV handler reports and then aborts, so the child dies by SIGABRT and the predicate fails even though the behaviour is correct. The point of the test is that the fault guard doesn't swallow unrelated faults, so any death by signal is enough. A lambda that checks WIFSIGNALED(status) expresses that. It needs sys/wait.h. The std::_Exit(4) fallback still counts as a failure, because a normal exit is not WIFSIGNALED. I update the comment so it says that either the signal or a sanitizer abort is acceptable.